The statistics window benchmark reports only wall-clock time for opening and painting the window. On a busy machine that figure also counts the time the process spent waiting for a core, so it jumps between runs and hides real gains or regressions in the summarising and painting work. The benchmark should also report the processor time the process actually used, next to the existing figures.

The benchmark starts a QElapsedTimer, builds frmStatistics over the history, shows it, grabs a pixmap of it, and prints elapsed milliseconds, the game count and peak memory. Wall-clock time is what a user feels, but it includes scheduling delay. That makes it noisy when I compare optimisations such as the record parsing and day-grouping work going on alongside. I want a second number that counts only this process's CPU time. I'll take clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <ctime> and convert seconds and nanoseconds to milliseconds. QElapsedTimer only measures elapsed time, and std::clock's resolution and meaning vary. Per-thread time would miss any work Qt does on other threads, so per-process time is the better fit.

I'll read the CPU clock just before the wall timer starts and again right after the wall time is taken, so both cover the same stretch. That stretch is window construction, show and grab, with the optional pixmap save left outside it. The printf line gains the processor-time figure and keeps the wall time, game count and peak memory. The call is POSIX, so the benchmark probably needs a look for any non-POSIX builds.